The desktop app starts with no tray icon, and nothing pushes live statistics to the page. Window events reach no handler, so the window controls that depend on them do nothing. The app needs a tray icon using the default window icon, with its tooltip and a four-item menu that acts on clicks. It also needs a background task that sends statistics updates to the page, and window events wired to their handler. Without these, the page's live figures stay still and the tray and window behaviour is missing.

At present `setup_app` sets up the engine, registers it as shared state and returns. `run` registers the three shell plugins, the setup hook and the command dispatcher, and nothing else. No tray is built, no statistics task runs and no window event handler is set. The test host still has a comment marking where the statistics task belongs, after the engine, so the start-up order is already decided: engine first, then the periodic work.

I'll put the tray construction in its own helper in the anonymous namespace so the failure paths stay out of `setup_app`. It builds one menu item per entry in `commands::TRAY_MENU`, from each entry's id and text, then the menu, then a settings record. That record holds the tooltip from `commands::TRAY_TOOLTIP`, no menu on left click, and the shell's menu and icon event handlers. Any error from creating an item, the menu or the icon is returned to the caller, so `setup_app` fails with it. A missing default app icon is different: it is a packaging fault and not a runtime condition, so I call `fatal` there rather than return an error. I use the menu table from the commands layer rather than writing the items inline, so the commands and the menu share one source.

After the tray is built, I start the statistics monitor with `runtime::spawn_task`. The lambda captures the app as a `commands::Host` pointer, the engine, and a fresh `StatsCollections::make_empty()`. This matches what the test host will do, so both start the same way. The tray comes first, so a tray failure stops setup before any background task is running. In `run` I chain `set_window_event_handler(shell::handle_window_event)` between the setup hook and the command dispatcher. The includes need `<vector>` plus the headers for the monitor, window control, tasks, app control and tray.

Tests should pin down three things. The tray has exactly the menu entries from the table and does not open its menu on left click. A failure to build the tray makes `setup_app` fail before any task starts. The monitor sends `torrent://stats` events through the host, which the test host's `/events` stream can confirm once it starts the same task.